When an input named on the command line is a FIFO whose writer has not started yet, the tool does not wait for it. It treats the FIFO as empty and reports "'fifo' is not a GEOS file (already stripped?)." So feeding the tool through a named pipe only works if the writer happens to be there first. I want a FIFO input to wait for its writer, as a normal blocking open would, and then be streamed to its end. A stop signal should still end the run while it waits.

Inputs are currently opened through open_without_blocking. It passes O_NONBLOCK so that a FIFO without a writer opens at once and reads as empty. It also loops on EWOULDBLOCK with a nanosleep pause that doubles up to LONGEST_LEASE_PAUSE_NS, because an input under a lease refuses a non-blocking open until the lease is broken. open_input then clears O_NONBLOCK again for anything that is not a regular file. The FIFO test only passed because it held the FIFO open O_RDWR itself, so a writer was always present. The test for special inputs even expects a writerless FIFO to be reported as not a GEOS file.

The simpler fix is to drop O_NONBLOCK entirely and let openat block. A FIFO then waits for its writer, and a leased file waits for the kernel to break the lease, so the polling loop, its pause constant and the flag-clearing in open_input all go away. I could instead keep the retry loop and extend it to FIFOs, but that would poll where the kernel already waits properly. The catch is a stop signal arriving during the blocked open. The wait only ends if no handler restarts the call, and I still need to confirm that the signal handlers are installed that way. Cases elsewhere should cover a writerless FIFO ended by a signal. I also need to look at why write_output now takes a non-const input_file.

The FIFO test should create its writer only after the tool has opened the FIFO. The writer polls with O_WRONLY|O_NONBLOCK, which fails until a reader exists, then switches to blocking and writes. An atomic flag stops that loop if the run ends first, so the test cannot hang. The FIFO comes out of the special-inputs test, because it would now block there.